The reference-elevation and park-airport accessors in namespace qvl still carry a gf_ prefix, for example gf_setReferenceElevation, gf_referenceElevation and gf_setFilterParkAirport. The prefix adds nothing inside the namespace and doesn't match the plain names the rest of the feed code is moving to. Callers should be able to use setReferenceElevation, clearReferenceElevation, referenceElevation, setFilterParkAirport, clearFilterParkAirport and filterParkAirport, with behaviour unchanged.

Today the file keeps the elevation in a function-local static std::atomic<double> behind an anonymous-namespace helper called referenceElevation(), with NaN meaning "not set". The public gf_ functions wrap that helper: the setter stores NaN for non-finite input, the getter turns NaN into nullopt, and the park airport sits in an optional behind a mutex. I can't just strip the prefixes. The public getter would become referenceElevation(), which is the helper's name in the same enclosing namespace, differing only in return type. So I rename the helper to elevationSlot() and point the setter, clear and getter at it. That keeps the helper private and avoids any overload trickery or qualification to tell the two apart. I don't keep gf_ aliases, because a clean rename is simpler than carrying two names.

The declarations in the header change with it, along with every caller I know of: the ground-rule code in the traffic reader, the test fixtures and resetFeedGlobals, the end-to-end test and the benchmarks. The behaviour must not move. Unset still reads as nullopt, and an infinite or NaN feet value still leaves the elevation unset instead of disabling the ground rule. The existing ground-rule and park-airport tests, such as the 4.9 versus 5.1 nm range and the 750/751 ft airborne threshold, already pin this down, so they only need the new names to compile and pass. Other gf_ helpers like gf_log and gf_destinationPoint keep their prefix for now.